The fill-mode rendering test checks the colours the video window shows for 640x360 and 1280x720 streams, but every stream it uses is H264 from our own sender. A browser sends VP8, and that stream is BT.601 at every size, while the decoder guesses BT.709 for high-definition pictures. If we draw such a picture with the matrix the decoder guesses, yellow turns green-yellow and red turns orange. We need test coverage of a browser-style 1280x720 VP8 stream, so that a wrong colour matrix for browser video gets caught and does not reach users.

The data-driven test `fillModes` has rows for PreserveAspectFit and PreserveAspectCrop at 640x360, plus a PreserveAspectFit row at 1280x720. The 1280x720 row is there because encoders tag HD with BT.709 and small pictures with BT.601. Each row builds a `TestSender` from width, height and `audio = false`, so every stream is H264. The options struct now has a `videoCodec` field that defaults to "H264". Given "VP8", the sender builds a pipeline that forces I420 with bt601 colorimetry before vp8enc, which mimics a browser. The test has no way to ask for that yet.

I am adding a `codec` column to the data function and fetching it in `fillModes`. I then pass it as `.videoCodec` in the designated initializer. It has to go between `height` and `audio` to match the order the fields are declared in. Every existing row gets "H264" so it keeps testing what it tested before. One new row, "PreserveAspectFit, 1280x720 VP8", uses the same expected magenta at the top middle and the same sent size.

I am putting the codec in the data table, not in a separate test function, so the fill-mode checks and the colour checks stay in one place. I only add the HD VP8 case. At 640x360 the decoder's guess and the true BT.601 matrix agree, so a VP8 row at that size would add little. I also extend the comment so the reason for the VP8 row is written down.

The new row should pin down the colours. With the wrong matrix, yellow drifts to green-yellow and red to orange. I still need to check whether the test's other samples, beyond `topMiddle`, cover the yellow and red bars, so that the drift is actually detected. If the renderer trusts the decoder's BT.709 guess for VP8, this row should fail until the renderer handles it.